A module write result records only which registers the device acknowledged. It does not keep the values those registers held before the write. Consumers of the job result, such as the exchange journal, therefore cannot say what each write changed. The result should carry that prior state for both completed and interrupted writes.

Today, ModuleJob fills m_result.written from m_sequencer->acknowledged() in two places. One is onWritten, on normal completion. The other is onEnded, when the operation is Sequencer::Writing, which covers the interrupted or failed path. Neither place captures what the module held before the write. The main window now journals writes using both acknowledged() and baselineTables() from the sequencer. The job result should give the same pair, so that whoever reads ModuleResult can report old and new values together.

The plan is to assign m_result.baseline = m_sequencer->baselineTables() right beside each assignment to written, so the two stay paired on both paths. I could compute a baseline inside the job, but the sequencer already tracks it, and a second copy could drift. ModuleResult probably needs a baseline member of a matching tables type; I still need to check that.

A test should pin down that a write that succeeds and one that ends with ok false both leave a baseline matching the sequencer's own. It should also check that a read-only job leaves it empty.